Plain and prepared SQLite statements each carry their own identical copy of the standard statement settings and queries: max field size, max rows, escape processing, query timeout, cancel, warnings, cursor name, and the current result set, update count and more-results. On both, setting a max field size or a query timeout is checked for being negative and then forgotten, so the getters always return 0. The two kinds should share one implementation and return whatever value was last set. That way callers can read back their settings and the two kinds cannot drift apart.

Today SqliteStatement and SqlitePreparedStatement each hold an SqliteExecution member named execution_. Each defines the same fourteen overrides that forward to it. Max rows, result set, update count and more-results already go through execution_. The max field size and query timeout pairs do not: they call checkOpen, reject negatives with an SQLException, and then drop the value, so getMaxFieldSize and getQueryTimeout always answer 0. The cancel override calls sqlite3_interrupt on the database handle directly, which is the only reason this file includes sqlite3.h.

I move state and validation into SqliteExecution. It gets maxFieldSize/setMaxFieldSize and queryTimeout/setQueryTimeout, which keep the value, keep the same messages and keep the checkOpen guard. It also gets cancel, which does the interrupt. The forwarding overrides then live once, in a small base template that is parameterised on the interface (Statement or PreparedStatement) and owns execution_. A template, rather than a mixin, lets each class still inherit its proper interface.

Both constructors then pass the database to the base instead of building execution_ themselves. Both headers drop the fourteen declarations and the member. close() and run() still use execution_, so the base has to expose it to subclasses, probably as a protected member. I need to confirm nothing else in this file needs sqlite3.h before dropping the include. The prepared statement keeps that include, since it still binds parameters. The prepared class's using-declarations for execute and executeQuery still name PreparedStatement, so I should check they resolve through the template base.

Tests should run on both kinds of statement:
- Setting max field size or query timeout to a positive value reads back that value.
- A negative value throws with the existing message.
- Each getter and setter throws after close.
- Max rows and the result-set accessors behave as before.